The profile review sheet shortens very large values, such as a wallpaper setting that embeds its whole picture, so the sheet opens quickly and shows only the two ends of the text. That shortening is only exercised for values held as text. Values held as UTF-8 bytes must get the same treatment: the sheet still has to open in well under two seconds, and the label and its tooltip must show both ends intact. When the cut lands inside a multi-byte character, the character must not be broken into a replacement mark.

Today the check for this builds one huge string of 8,000,000 'A' characters wrapped as `{"embeddedImageData":"…"}`. It hands it to `ProfileDiffView` as a `TweakValue::ofString`, then checks four things: the sheet shows within 2000 ms, the "new" label starts with `{"emb` and ends with `A"}`, the label stays under 400 characters, and the tooltip is at most 4001 characters and ends with `AAA"}`. Nothing covers a value that arrives as UTF-8 bytes. That is probably how a wallpaper blob read straight from a settings store turns up.

For a byte-held value, the quick route is to cut the head and tail on byte offsets before decoding, so the whole blob is never decoded. A blind byte cut can land in the middle of a two-byte sequence. Decoding that fragment then yields U+FFFD at the seam or at the tail's start, and the tooltip would show a broken character. The slow alternative is to decode all eight megabytes first and cut afterwards, which is what the timing check is meant to rule out. So the shortening for bytes has to step back to a character boundary before decoding each end. I still need to look at how the view and `TweakValue` shorten byte-held values now, and whether a way to build a value from UTF-8 already exists or has to be added next to `ofString`.

I want one test body run over three cases rather than three copies, so I'll make it data-driven. The cases are text with 'A', UTF-8 bytes with 'A', and UTF-8 bytes with é, which takes two bytes. The fill count moves to 8,000,001 so the cut point falls where a byte-only cut would split a character.

The assertions then use the fetched fill character instead of a literal 'A': the label ends with the fill followed by `"}`, and the tooltip ends with three fills followed by `"}`. I add one new check, that the tooltip contains no `QChar::ReplacementCharacter`. The timing bound, the prefix check and the size limits stay as they are, so every case keeps the same speed and length guarantees.